With a Quillbox 3 and a Quillbox Passkey both plugged in, the update button is disabled, and the more-options tooltip asks the user to remove every Quillbox device except the one to update. Both devices report their identity, so this is needless friction. The update should be offered with both attached and should follow whichever device the user has selected.

Right now, once the window lists "Quillbox 3" and "Quillbox Passkey" together, btn_update stays disabled. btn_more_options then carries the tooltip asking the user to remove all other Quillbox devices. That rule makes sense for keys we cannot tell apart. But both of these report who they are, so after the device is restarted for the update we can probably find the chosen one again by its identity. The rule should therefore hold back only when the identity is in doubt, not whenever more than one key is attached.

The simulated test with both keys should pin down two things: the update button is enabled, and the tooltip is no longer the removal message. The rest of that test stays as it is, including the check that the Passkey has no Passwords tab. The update flow itself needs a look, to confirm it really tracks the selected device across the restart while the other key stays plugged in. Other tests are probably being adjusted along with this. In one, the folding of settings rows now waits for the click to finish. In another, the passkey list now starts with the first passkey selected.